The install fuzzer always creates its scratch drive under a hardcoded /tmp and ignores TMPDIR or any configured scratch location. The fuzzers choose their base directory in inconsistent ways. All of them should put scratch files in the same configurable base, so runs on machines where /tmp is unsuitable still work.

Today DriveC() calls mkdtemp on a fixed "/tmp/fuzz-install-XXXXXX" char array and aborts if that fails. The fuzzer therefore ignores TMPDIR completely. Some sibling fuzzers already read TMPDIR and fall back to "/tmp", and one other also hardcodes /tmp. Each copy of that logic can drift from the others. I don't want to copy the getenv dance into this file too. Instead I'll call the shared FuzzScratchBase() helper from fuzz/scratch_base.h and append the "/fuzz-install-XXXXXX" suffix. Because the pattern is now a std::string, mkdtemp gets pattern.data(), which is writable in C++17. The abort-on-failure behaviour and the atexit cleanup stay as they are.

The other fuzzers move to the same helper at the same time. The helper needs a look to confirm it keeps the TMPDIR-or-/tmp fallback and returns no trailing slash. A useful check: set TMPDIR to a custom directory, run the fuzzer, and confirm the directory appears there and is removed at exit.